The marker balloon on the board can't be armed from the board's own mouse handling. Today only the balloon's internal event watching can start the rest-then-show behaviour. Other board code needs a public way to report that the pointer rests at a point over the tool, so the tip appears after the usual initial delay, just as it does when the balloon sees the pointer move itself.

Right now BalloonWindow::eventFilter handles Enter and MouseMove directly. If the balloon is already visible it does nothing. Otherwise it stores the global pointer position in anchor_ and restarts initialTimer_ with the initial delay clamped at zero. That logic is private to the filter. The board's effects object, which frmMapa now builds after the editor with the controller, view, scene, document and host clock, probably needs to arm the marker balloon from positions it works out itself. I'd rather not have it fabricate QMouseEvents for that. So I'm pulling the body out into a public track(globalPos), and the filter converts the event position and calls it. One path for both callers keeps the behaviour the same: an already-visible tip ignores movement, and each rest restarts the delay.

A test should call track on a hidden balloon and check that it shows only after the initial delay at that anchor. It should also check that calling track while visible neither moves the anchor nor restarts the timer, and that a negative delay is treated as zero.